When no sound output is available, for example with no sound server running, the program plays its finish sound anyway and nobody hears it. The program has no way to tell beforehand whether a sound it plays will be heard. It should be able to ask that on Linux as well as Windows, so it can fall back to another way of telling the user.

The platform Sound interface today offers only playBeep and playFile. Neither says whether anything came out. PulseSound loads its libraries through Libraries(), and when no server answers, a played sound is simply lost. I want a yes/no question on the interface, and each platform answers it in its own way: a sound server here, a wave-out device on Windows. The simulated platform gets a soundOutput switch so tests can turn the outcome either way.

The most direct check is to do what playback does. I open a PA_STREAM_PLAYBACK simple stream with a small mono S16LE spec at 44100 Hz, then free it at once without writing a sample. If the pcm library did not load, the answer is false without trying. Taking the playing_ mutex probably isn't needed, because the check writes nothing. Tests should pin down that a false answer leads the caller to its fallback and that a true answer still plays.